Today a capture only ever holds the view's width: a page wider than the window is silently cut at the right edge. The timeout is not a real bound either, because a stuck page can run well past it. Animated pages give a different picture on every run. Apps whose document does not scroll, because an inner element scrolls instead, come out as one screen. A 404 page is saved as if all went well, and dialogs the page opens go unreported.

Wanted:
- wide pages taken whole up to a limit (`--max-width`), with the cut reported;
- `--timeout` honoured for the whole capture;
- motion held still by default (`--animations`);
- an inner scroller found or named (`--scroll-element`);
- HTTP errors and dialogs reported to the user.

Right now `ShotRequest` carries a width, a scale, `maxHeight` and a `timeout` that only bounds "the load and the settling of the page". The engine then adds time on top of that bound. It allows a frame grace of 3000 ms for the fresh-frame marker, and it waits out 15000 ms of silence before giving up on a hung renderer. So a 30-second timeout can become much more. `ShotResult` holds only a status, a picture and a line of detail. The picture is as wide as the view, and the only cut the engine reports is `CutAtMaxHeight`. Parts of a tall page are a fixed `kPartRows` of 8192 rows.

For width, I add `maxWidth` in CSS pixels to the request, where 0 keeps the view's width. I also add a `CutAtMaxWidth` status. The command-line default is described as "as wide as a picture may be at the scale", so how the runner turns that into the request's value still needs a look. I don't want to simply grow the view to the page's width and keep 8192-row parts. The comment on the part size says a part's pixel count is what keeps the renderer drawing and peak memory in check. So the budget becomes `kPartPixels`, that is 8192 rows of a 1920-wide view, and a wider page gets parts of fewer rows.

The tall view's height also has to leave room below the part for the marker. I give that its own helper, `TallViewRows`, covering the part, one gap row and two marker rows, so the marker never lands in a grabbed row.

For time, the request's timeout becomes the whole capture, ending within it plus a second. The run keeps two deadlines: `deadline` for the page's wait and `end` for the capture. A fifth of the time, at most two seconds, is kept back for the last frame and the grab, and overrun is capped at 800 ms. `RemainingMs` and `EndMs` expose the two bounds, and `Finish` becomes the single exit that `Fail` goes through. `ShotResult::Of` keeps building the plain results short.

Reporting needs a page of our own, so the engine holds a `CapturePage` through a `QPointer`, since it is ours unless someone else made the view and gave it another page. Dialogs are answered there and turned into notes, with the first ten told one by one and then a count. HTTP errors come from `LoadingChanged`, which receives `QWebEngineLoadingInfo` and fills `httpStatus` and `httpText`. `stillMotion` and `scrollElement` go into the request. A page that shifts under the parts already taken is caught by `CheckLayout` after the last part: if it grew, it is taken further; if it moved, it is taken again up to `kRetakes`, which is 2, and then written as it came, marked.

Elsewhere, the options gain the three flags and the runner prints the notes. The runner also caps `maxHeight` by the format's row limit, using the widest possible picture.

Tests should pin down several things:
- A page wider than `maxWidth` comes back with `CutAtMaxWidth` and exactly that width at the scale.
- A never-settling page returns within the timeout plus a second.
- Two shots of an animated page are identical with still motion.
- A page whose body does not scroll but an inner element does comes out full height.
- A 404 page reports 404 and "HTTP 404 Not Found".
- An alert produces a note.
- A second `Shoot` while busy still returns `Busy`.